The card pipeline and its controller each have two ways to load a card. One reads the image from card().ImagePath itself. The other takes a picture the caller has already decoded. Every mode now decodes its file once before loading, so the path-reading variant only duplicates the other. Keep a single entry point that always takes the decoded picture, so there is one road through the code.

Today CardController exposes two ZaladujPlikGraf overloads, and so does CardPipeline. The one taking only showMessages passes nullptr down to runPipeline (and in the pipeline to load), which then has to read card().ImagePath itself. The overload with a QImage passes a pointer to the decoded picture. The comments on the pipeline say automatic mode reads each file once, but the controller's opened already calls runPipeline with the decoded picture. That suggests every mode now decodes first, and the nullptr path is probably dead. I remove the single-argument overload from both classes and fold its comments into the remaining declaration: a card in flight is cancelled, the outcome arrives through cardDone, and the working copy goes to ImagePath.

I could keep the old overload as a wrapper that decodes and forwards, but that keeps a second reading path alive for no caller. I still need to search for remaining one-argument callers. I also need to check whether load and runPipeline still branch on a null picture; that branch could probably go, but it can wait. Tests should confirm that loading with a decoded picture still writes the working copy to ImagePath, cancels an earlier card and reports through cardDone.